Writing a large workbook spends time on passes over every cell that most sheets do not need. A sheet of plain numbers still gets scanned cell by cell for comments, for direct fonts and fills, and for date or time values. It also pays for an extra full sorted-order check, even though cells that were loaded or appended row by row are usually already in row-major order. Saving should skip this work when a sheet cannot contain what a pass is looking for. The output must not change: no shared string, date format, comment or hyperlink may be dropped.

Today order_sheet_cells walks the cell map and collects each mentioned cell with its packed grid position. It then calls sort_by_position, which first runs std::is_sorted over the whole vector and returns early if the cells are already in order. Otherwise it uses std::sort below 1024 cells or a radix sort from 1024 on, and order_sheet_cells then runs adjacent_find to catch duplicate positions. Later passes also walk every cell: the comment check in settle_sheet_rels, and the own-font/fill and temporal loops in collect_styles. They do this even on sheets that have nothing they want.

I can find out all of this during the collection loop I already run. Comparing each position with the last one pushed tells me whether the input is strictly ascending. Strictly ascending makes the is_sorted pass unnecessary, and it also rules out duplicates, so I can return early and skip the sort and adjacent_find. This works only because the comparison is <=, not <: an equal position must clear the ascending flag. The same loop can record whether any value is a String, whether any is Date through Duration, and whether any cell has extras. SheetCellOrder becomes a vector subclass carrying these three flags. They default to true, so an order built any other way never causes a pass to be skipped. The flags are set before the bad-key failure return, but that path returns an error anyway. I remove the is_sorted check from sort_by_position because its only caller already knows the answer.

The callers then check has_extras before looking for comments or own styles, and has_temporal before the date-format loop. Text consumers can probably use has_text the same way, but I still need to check them. Tests should pin each flag for a case of each value kind: a formula sets nothing, and a comment on a blank cell sets extras. They should confirm that a default-made order claims all three flags. They should also check that shuffled and in-order input produce the same row-major order both below and above 1024 cells.